Test suite and test names in our GoogleTest files use snake_case, such as control_console, notice_board, levels, and level1_normal_won_unlocks_level2. The names GoogleTest reports therefore look nothing like the PascalCase names used everywhere else in test output, and that makes filtering and reading results awkward. We want every suite, fixture alias, parameterized instantiation prefix and test name in PascalCase. Parameter suffixes for the terminal kinds should read "Plain" and "Kitty". Test behaviour must not change. Only the names change, so runs and filters give a consistent, readable list.

In this file the fixture is the alias control_console for game_test. Every TEST_F here uses that alias as its suite name, so the reported names come out as control_console.PagesUnderInitialSettings and so on. The test names themselves, like KeysActInTableOrder and OtherKeysOnPage2Redraw, are already PascalCase. Only the suite half is off, so here the job is to rename the alias to ControlConsole and update each TEST_F that uses it. The tests take the fixture only through the alias, so no test body needs to change. The helpers page1, page2 and the key_case struct are plain code, not test names, so I leave them alone.

This is one part of a sweep across the test files, not a fix for one file. achievements_screen and the notice_board class get the same suite rename. In the pty-driven file both the suites and the snake_case test names change: levels becomes Levels, chords becomes Chords, and level1_normal_won_unlocks_level2 becomes Level1NormalWonUnlocksLevel2. The INSTANTIATE_TEST_SUITE_P prefix goes from terminals to Terminals. The kind_param_name helper should return "Kitty" or "Plain" directly from the terminal_kind value, so parameterized names are capitalised to match. I could change kind_name instead, but that may be used for other output, so it is better left untouched. That still needs a look.

Edge cases matter because GoogleTest requires every TEST_F in a suite to use the same fixture type name. If one TEST_F is left under the old alias, that test silently becomes its own suite, or the build breaks once the old alias is gone. I will grep for any remaining control_console references, and for any CI filters or scripts that match the old names. No new test is needed. The existing tests must build and pass unchanged under the new names, and a --gtest_list_tests run should show only PascalCase names.